Some frame titles on the main form are clipped or crowded. The room the style gives a group box's caption can be narrower than the text actually drawn in the form's gothic caption font, and this gets worse at larger display scale factors. The result is cut-off titles, titles running past the frame, or titles lying under a control placed inside the frame. Every frame title should be shown whole, at normal scaling and at 1.5× scaling, so the form reads correctly on any display.

Every frame on the form is a QGroupBox built by the frame() helper. The helper sets a gothic caption font and a fixed geometry, and leaves the label rect to the widget's ordinary style. That style apparently sizes SC_GroupBoxLabel from metrics that don't match the text width in this font, so the caption gets less room than horizontalAdvance of its title. Because the geometries are fixed, any shortfall shows up directly as clipping or overlap. I plan to give each frame a style that reserves the room its title text needs. That style is created once per window, looked up by object name and parented to the window, and frame() applies it. I prefer this to widening geometries by hand or per-frame font tweaks, because those would break again at other scale factors.

This file gets the regression test. For every QGroupBox on the shown form (the test asserts more than twenty exist, which guards against an empty search), I build a QStyleOptionGroupBox the way the widget would and ask the frame's own style for the label subcontrol rect. That rect must be at least as wide as the title's advance. The text drawn left-aligned and vertically centred in that rect must lie inside the frame's rect. It also must not intersect any visible direct child. Hidden children are skipped, since they cover nothing. The failure messages name the title and the offending child so a bad frame is easy to find.

The same test needs to run a second time with QT_SCALE_FACTOR=1.5. That means a second test registration in the build setup, which I still have to add.